The event pump that keeps the program responsive during a tool run is a single static shared by every runner, and the desktop form installs it for all of them. Once jobs run on worker threads, that breaks down: a runner off the main thread must not call into the GUI event loop. Each runner should carry its own pump, and its abort flag must be safe to set from another thread.

Today TCons keeps one static EventPump behind SetEventPump. TForm1 sets it to m_view.processEvents() in its constructor and clears it in its destructor, so every TCons runs the GUI event loop after each wait, wherever it lives. A runner on a worker thread would then pump the GUI from the wrong thread. I am making the pump a per-instance member, Pump, with PumpEvents no longer static. The form then sets it only where it wants it, for example on the probe runner in RunProbe. Runners on workers get no pump. Abort also becomes std::atomic<bool>, because the scheduling thread sets it.

In this test fixture, SetUp installs a counting pump globally and TearDown resets it. That global state goes away. Instead I add a countPumps(TAudio&) helper that sets audio.Cons.Pump on the adapter under test. Each stalled-tool test that relies on m_pumps calls it right after it builds its TFlac or TWav. The TConsTest cases change the same way, to cons.Pump. The tests should still show that cancel, triggered from OnProgress, stops the decoder or encoder, and that pumps actually happen through the adapter's own runner.